The audio part of the preferences is still thin. Beyond sample rate and buffer size, it cannot list the device types and their devices, name the open device or its output channels, pick a device by name, or turn single output channels on and off. The chosen setup and the master volume are not saved, so they are lost at the next start. Restoring the device may also fall back to any default device, so a test run can open a real sound card. I want all of this in place, with a way to keep restoring to one device type, and with tests.

Today `restoreAudioDevice` reads the stored "audioDeviceManager" XML and calls the manager's `initialise` with two outputs and default fallback turned on. If the stored state is missing or refused, the manager tries whatever default it finds, and on a test machine that can be a real card. Nothing writes the state back, and the master volume is only pushed to the engine through `setMasterVolume`, never read back for storing. The preferences also have no calls that list device types and device names, report channels, or switch devices, so the settings page has nothing to show.

The fallback is the root of the test problem. I don't want to change the manager itself. Instead I'll add an optional `onlyDeviceType` to `Services`. When it is set, `initialise` gets no default fallback, and any stored state of another type is swapped for a bare DEVICESETUP element naming the allowed type. This keeps the setting opt-in. Normal runs still fall back as before, and the program's test command can set the Null type, which a main window test can then check. For saving I'll add a `getMasterVolume` service, so the volume stored comes from the engine rather than a cached copy. `saveAudioDevice` writes the file at once and does not wait for the settings' usual delay, because a quit right after choosing a device must not lose the choice.

The fixture needs two small changes. The card type counts `createDevice` calls in `created`, so a test can show that the busy card was never tried. The services get a `getMasterVolume` lambda that returns `engineVolume`, starting at 0.5. The sample-rate test should pin the exact refusal text, "The sample rate 44100 Hz is not supported.", and no longer just check that some text came back.

Several edge cases need tests. Before anything is opened, the device name is empty, there are no channel names, there are no buffer sizes, and asking for buffer size 0 gives 0. After opening, an index past the end also gives 0. An unknown type name gives an empty device list, and so does an empty one. Setting an empty type gives the error "Type name is empty." and leaves the device as it was. Setting an unknown type returns an error but leaves the Null type current with its device still open. For `setDevice`, "busy card" in other letters should switch to the Card type and try to open it, which fails, so no device is open afterwards. A name found in no type keeps the current type and returns the manager's error. Naming the Null device switches back to it. For channels, a negative index is never enabled and setting it changes nothing. With no device open, setting a channel still returns 0.

The channel test should also look at the device's own active-channel bits, so it proves the setup was really applied. With channel 0 cleared the bits read 2, and with both channels on they read 3.

The round-trip test sets buffer size 256, turns off channel 0, sets the engine volume to 0.8, and saves. The file must then exist and contain both "audioDeviceManager" and "volume", and I keep it as an artifact. Next it deletes both singletons and restores into a fresh manager. There I expect the Null device again, buffer 256, rate 48000, channel 0 off and channel 1 on, the volume 0.8 pushed back to the engine, and a card `created` count of zero. A last test stores a Card state with `onlyDeviceType` set to Null. It checks that the card is never created and that Null opens with two channels.